On a tab strip, the keyboard does not choose a page the way a mouse click does. An access key in a tab caption (Alt plus the underlined letter) and Ctrl+Tab / Ctrl+Shift+Tab should turn the page exactly as a click would. The control left behind loses the focus, the strip reports Click with the previous page, and then it takes the focus and reports GotFocus already on the new page. When several captions or buttons share a key, each press should move to the next one in tab order, skipping hidden tabs. Users filling in the return by keyboard alone depend on this.

A click on a strip's tab already does the right thing. It brings the page to the front first, then hands the focus to the strip in a queued call, so a GotFocus handler sees the new page. The keyboard paths need the same behaviour. An access key written into a tab caption, or Ctrl+Tab pressed while a text box on a page holds the focus, should not be swallowed by the focused control. It should not be settled by whichever owner of a shared shortcut happened to be created first. And it should not move the page without the Click and GotFocus events that form code relies on, for example to refuse entry to a page until a taxpayer is chosen.

So I am routing these keys through the strip's own "select as the user would" path. The reason is the ordering of the side effects. The box on the old page must report LostFocus, then Click with the previous index, then GotFocus with the new index. No box on the new page should take the focus; it goes to the strip's tab bar. If the strip already holds the focus, a change of page is a Click only, with no second GotFocus, just as for a click.

The other approach the code invites is to keep relying on Qt's own mnemonic shortcuts for tab bars and buttons. That breaks down when captions collide. Here "Impuest&o" and "C&omplement." both use Alt+O, and a third "&Otra" is hidden. The choice has to cycle in the window's tab order, not in creation order. Hidden or disabled tabs have to be skipped. The search wraps round, so the third press of Alt+O goes back to page 1. A button that shares the key ("&Importar" against "&Identificación") only takes the focus and is never clicked.

The awkward cases shape the test. The button is created before the strip but placed after it with setTabOrder, so creation order and tab order differ. Alt+I therefore has to reach the tab first and the button second. A third Alt+I returns to tab 0. That tab is already current, so there is no Click, but the strip regains the focus and fires GotFocus 0. Ctrl+Tab from page 3 must wrap to page 0 past the hidden fifth tab. Ctrl+Shift+Tab, which arrives as Key_Backtab, must go back from 0 to 3.

In the test I record every event as a string in one vector. That includes GotFocus and LostFocus for each box but the one on the hidden page, Click and GotFocus on the strip, and the button's Click. Comparing whole sequences pins down both which events happen and their order, not just the final page. Each key goes to the widget that has the focus, followed by processEvents, so queued focus changes have landed before the check. The test needs CommandButton, so I include its header.

Beyond this test, the strip's key handling has to catch these keys before the focused child consumes them. A form-level test driving a whole return by keys would also be worth having, because that is where the page-entry checks live. Other keyboard-only flows probably deserve a look in the same pass.